On the fibrosis page, leaving the AST upper-limit-of-normal box empty should always mean 40 U/L. That must hold in the window, for a single patient and in batch mode, and it must not depend on the unit the box states. An empty box set to µkat/L must still mean 40 U/L, not 40 µkat/L. A limit the user does type in µkat/L must be converted like the AST and ALT values. Every front end should give the same result for the same entries, with or without the limit typed.

All front ends build their inputs and call the page's Calculate on the row that FindPage("fibrosis") returns. The safest place for the 40 U/L default is probably that row, so that an empty entry is replaced before anything else reads it. If the default lives in one caller or deep in the calculation, other paths can miss it. One risk is that an empty box tagged µkat/L has the default put in first and then converted as if it were 40 µkat/L. The default is a value in U/L and must skip the unit conversion. A typed limit in that box still goes through the same conversion as AST and ALT.

The page tests check this by comparison, not by exact output. One case has the limit empty and another has it typed as 40, with the other six entries equal; both must produce the same writes. A second case gives AST 1,33 and ALT 0,83 µkat/L with an empty limit whose unit is µkat/L. It must match AST 79,8, ALT 49,8 and a limit of 40 in U/L. A third case types 0,5 µkat/L and must match 30 U/L. Comparing outcomes keeps the tests tied to the rule and not to rounded figures. The checkbox is set in each input, and the units vector is either empty or covers only the first four boxes; the rest probably default to the first unit, which still needs a look.

The page-table tests in the other suite expect every page to read its entries through the row. An empty entry with a default must give the same outcome, read values included, as the default typed in. So the fibrosis default has to fit that shared path and not be a special case.

The ShownHundredths test for far-out values also changes. For 1e30 and -1e30 it now expects the int64 maximum and minimum, not plus or minus 100000000. The saturation is probably now at the limits of the integer type. That test still checks that huge scores fall past every cut-off without overflow. The test file also needs the headers for numeric_limits and for the page table.